Saving a show that has a rich-text page larger than the program file's 16-bit size count currently writes a file that is broken. The size wraps, so the page reads back out of step. Such a save should be refused with a clear message that names the page and panel, and it should leave the existing file untouched.

SaveProgramFile serializes the panels with SaveProgramData and writes the result through QSaveFile. Nothing checks first whether every item fits the record format. A TZYRRtf stores its Document size in a 16-bit count, so any document over 65535 bytes is recorded with the wrong length. On load, the reader then goes out of step with everything after it. The fix belongs before any bytes are produced. I want a single function that walks every panel's Units.Items, finds rich-text items with dynamic_cast, and returns a reason string naming the page, the panel, the size and the limit. SaveProgramFile returns early when that string is non-empty. Because this happens before QSaveFile opens, the old file stays as it was. I expose the function and a kMaxRtfDocumentSize constant in the header so the UI can ask before it saves. I do not silently truncate, since that would lose user data.

The bound is strictly greater than 65535, so exactly 65535 bytes still saves. The test should save 65535 bytes successfully, then try 65536 and expect a failure whose message contains "too large". It should also reload the file and confirm the 65535-byte page is still there.